The QSlim contraction engine keeps each candidate pair as a separately heap-allocated, reference-counted edge. The priority queue and the per-vertex pair lists each hold shared pointers to these edges. Every pair costs an allocation and atomic reference counting. Each heap comparison chases two pointers to read costs, and the engine depends on boost just for this. Simplification of large meshes is therefore slower and more memory-hungry than it needs to be. I want the engine to keep producing exactly the same contraction order and results, with less per-pair overhead and without the boost dependency.

Today addPair creates an edge with boost::make_shared and pushes the shared pointer into both endpoints' PairList, which is a std::vector<EdgePtr>, and into the Heap. The Heap compares items through the edgeLess function pointer, which dereferences both edges to read their cost and vertex indices. An edge leaves the queue through heapIndex, and the destructor resets that field to NOT_IN_HEAP. Memory is reclaimed implicitly when the last reference drops. Profiling intuition says the cost is in the allocations, the refcount traffic and the scattered loads during sifts.

I plan to store edges in one std::vector<Edge> owned by the engine and name them by uint32_t index everywhere. The pair lists become SmallVector<uint32_t, 8>, since most vertices have few pairs. The heap stores a small Item carrying a copy of cost, first, second and the edge index, so comparisons read one contiguous array. The copied key then goes stale, which is why the heap needs update(), or rebuild() after bulk changes, to take the new key. I considered a heap of bare indices, but that still chases into the pool on every comparison. Keeping edgeLess as an inline function on Edge preserves the same ordering definition for anyone else who uses it.

Without shared ownership, lifetime becomes explicit. newEdge reuses slots from a free list, and releaseEdge sets heapIndex to NOT_IN_HEAP, replacing the destructor's job. releaseEdge must be called only when an edge has left both the queue and both pair lists. The relink code on contract and uncontract needs a careful look at exactly where that happens. I also need an erase helper for removing an index from a PairList. Holding an Edge& across newEdge is dangerous because emplace_back can reallocate the pool. I reserve the pool to the queue's initial size, but that only covers setup, so references must be re-fetched after any newEdge. The constructor now takes the edge vector for the heap, and I drop the boost include. The public API gains edge(index) and queued(i) so tests and callers can inspect edges.

Tests should check, per vertex, that every listed index is in the heap, that items[heapIndex].edge matches the index, and that the cached cost equals e.cost(). They should also check that first < second and that the opposite vertex lists the index exactly once. These checks should run through contractions and undos so that slot reuse gets exercised.